The progress dialog's header pulls in the generated form header and inherits the form class publicly. Every file that includes it therefore depends on the .ui output and can touch Label1, ProgressBar1 and Button1 directly. The generated code should stay private to the dialog's implementation.

Today TFormStrProgress derives from both QDialog and Ui::TFormStrProgress, so ui_StrPprog.h has to be included in the header. Any change to StrPprog.ui then rebuilds every file that includes the dialog, and the three controls are public members of it. I want to forward-declare Ui::TFormStrProgress and hold it through a std::unique_ptr. Two options the current code suggests do not work. Private inheritance still needs the full type in the header. A by-value member needs the full definition too. The destructor has to be declared in the header and defaulted in the .cpp, after ui_StrPprog.h is included, because unique_ptr cannot delete an incomplete type. I am doing the same for TForm1 with ui_Unit1.h, so both forms follow one pattern.

The member is created in the constructor's initializer list, before ui_->setupUi(this) runs. The bar keeps its SmoothBarLook style parented to the dialog. Every use of a control in the .cpp goes through ui_, including the one in CreateStrProgress. That is a free function, so I need to check that it can reach the private member. It is probably declared a friend already. Outside code that named the controls directly now has to find them by object name, and those callers still need a look. A test should confirm three things. The dialog builds and shows the message with the bar at 0. UpdateProgress moves the bar, and a Total of 0 fills it. Cancel still raises the flag.